Machine state such as the machine type and the current X/Y positions lives in loose globals (g_nMachineType, g_nCurX, g_nCurY and others) that tests and dialogs write directly. The operator shell tests should set this state through the single current-machine object instead, so there is one owner of machine state that can be reset and reasoned about.

In this operator shell test, StartView writes the machine type straight into g_nMachineType. The part-editor test does the same with g_nCurX and g_nCurY: it sets them to 12345 and -1500, checks that OnTakeX and OnTakeY give "113.4501" and "-10.0001", then puts both back to zero. The rest of the code base is moving this state onto smt::CurrentMachine(). Elsewhere, headCount, connected, machineBusy and paused become plain fields, and platform and auxiliary axes go under a motion member. Once the editors read smt::CurrentMachine().curX, a test that still writes the old globals either stops building or sets a value the editor never reads.

So I repoint each write here at smt::CurrentMachine().machineType, .curX and .curY. I am not adding a setter or fixture helper, because the other tests use direct field access too, and a helper would be a second convention. The expected strings and the reset to zero afterwards stay the same. The reset still matters because the machine object outlives each test. The test should still show that the take buttons read the shared position relative to the board origin.